When the scanner goes silent while its port stays open (for example, the cable is pulled at the scanner's end or the scanner is switched off), a bank settings download or upload just carries on. It gets no replies and never reports the link as lost. Both transfers should end and report lost communication the way they already do when the port itself fails.

Right now `BankSettingsTransfer::download()` and `upload()` open a `TrunkContext::Scope` and run their loop over banks `c.first_bank` to `c.last_bank` through `run.script`. A script ends early only on STOP or when the port closes on its own. A scanner that has been unplugged at its end or switched off leaves the port open, so every query times out and the loop walks through the remaining banks with nothing coming back. The script can now be asked to watch for silence. In that mode it counts the scanner as gone once nothing has answered for `silence_limit()` seconds after a command. It then runs `on_lost` and counts as stopped. So I only need to call `run.script.watch_silence()` right after opening the scope, in both directions. `SearchTransfer` and the ID reads get the same one-line opt-in.

I am not adding a separate silence check inside this loop, because the script already owns reply timing. The check is made between sections only, so a bank that has started is still sent whole. The loops should already stop when `script.stopped()` is true. I still need to look at every exit path and make sure a silent stop does not save partial results as if the transfer had succeeded.

A test should pull replies away partway through a download and partway through an upload. It should then check three things: the transfer ends, lost communication is reported once, and the bank in progress is not cut off mid-send.